Two small marks on the app cards read poorly. The green seal's checkmark comes out thin and faint at some badge sizes and pixel ratios, when it should read as a bold tick at 16, 20 or 48 points and at 1×, 1.5× or 2×. For an app with no icon, the letter tile can melt into its card: on hover the card takes on the tile's colour, so the tile disappears. This applies to simple and detailed cards, in dark and light appearance. The tile should stay visibly apart from its card whether resting or hovered, and the tick should stay bold.

The green seal paints a faint fill, with the fill opacity coming from `badge.look().fillOpacity`, then a checkmark symbol on top. It sizes that symbol from the badge size, at 0.4 of it. The mark probably comes from the app's own symbol font in the bundle, because the badge looks for its symbols there. That is why any check I write has to point `MainBundle` at the staged bundle and clear the override afterwards with a scope guard, so no later test inherits it. I suspect the stroke weight is thin at small sizes and does not scale up with the symbol, so at 16 px and 1× it rounds to a hairline. At 48 px it reads lighter than the rest of the badge.

I don't want to compare against a reference image for the tick. It would break on every font-rendering change. Measuring stroke width straight from the pixels is sturdier. Inside a disc of radius 0.3 of the badge, clear of the outline, every pixel is fill except the mark. So I can sum the coverage above the fill, normalised by (1 − fill), and divide by the mark's length. The length is the two legs, 15·√2 of the symbol's 24 units, laid in a box 1.2 times the font size. That gives an average stroke in logical pixels. The floor I want is 0.15 of the font size, and never less than 1.4 px, so the smallest badges still get a visible stroke. The test should run over sizes 16, 20 and 48 against ratios 1, 1.5 and 2, with reduced motion on so no animation frame gets in the way. Whatever I change in the seal's drawing has to clear that floor on every row.

The letter tile is a separate issue. For an app without an icon, `AppIconView` draws a letter on a tile. The intended design is that the tile's resting colour is the same as the hovered card's colour. That is fine while the card rests. On hover, though, the card background rises to exactly the tile's colour and the tile vanishes. The fix belongs in how the tile or the card reacts to hover, so the two never match. I'd rather shift the tile while its card is hovered than give the card a new hover colour, because the hover colour is shared by every card.

To test this across both card kinds I need them behind one pointer. `ChoosableCard` looks like the common base with `heightFor` and `isHovered`, so I'll hold a `std::unique_ptr<ChoosableCard>`. I still cast back to reach each card's own `iconView()`. To get an icon-less app I install an empty `MapApplicationIcons`, clear `AppIconCache`, and assert `showsIcon()` is false. That way the test can't quietly pass against a real icon.

Hover under the offscreen platform is unreliable, since the pointer may already sit over the card. So I send a `QEnterEvent` or a plain Leave event directly and then confirm that `isHovered()` matches what I asked for. Then I grab the card and sample a point inside the tile, at (5, 5), and one 4 px to its left at half height. I require the summed RGB difference to be at least 15. The failure message should print both colour names. This runs for simple and detailed cards, dark and light appearance, and resting and hovered, which is eight rows.

What else needs care: the temp home and appearance scope must restore afterwards, and the shared icon source must be reset with a scope guard. The detailed card gets 700 px of width and the simple one 300, with heights taken from `heightFor` so the layout is real. The includes grow to cover `QEnterEvent`, `QScopeGuard`, the card base and the bundle header.